When a later screen is set up with the full-screen setting turned on, the window never goes full screen. Only the first window honours the setting. A later screen should follow the setting both ways: full screen should cover the desktop at its own resolution without switching the video mode, and a windowed screen should be its own size, centred.

Today display_set_mode only ever leaves full screen, when fullscreen is falsy and the window is full screen. Nothing takes a window into full screen, so a screen that asks for it after the first one stays windowed. It also stores the requested fullscreen value in display.fullscreen, not the state the window actually ends up in. The platform header has platform_window_leave_fullscreen but nothing to enter, so I need a counterpart. It should use the desktop variant (SDL_WINDOW_FULLSCREEN_DESKTOP) so the video mode is never changed, and it should report false if SDL refuses.

In display_set_mode I treat only the value 1 as full screen, matching how the setting is read, so 2 means windowed. If entering fails, I still rebuild the frame buffer and resize the window, but I return 0. display.fullscreen should mirror platform_window_fullscreen() whenever a window exists. Screens are built in a hidden window, so entering has to work while the window is hidden.

A test should run a sequence of screens through display_set_mode, some hidden and some shown, with fullscreen values of 0, 1 and 2. After each step it should check:
- the window's full-screen state;
- that the desktop mode is unchanged;
- the renderer output size and window position, either desktop-sized at the origin or scaled and centred;
- that the presented frame is fitted and centred with black bars around it.